When our own code moves the board's current cell, for example when the form is first shown, when a manager is picked in the combo box, or during a column jump, the grid's click handler runs. If that handler fails, the failure is caught and reported at the click connection, and the calling code then carries on as though the move had worked. A failure in these board-driven moves should instead end the caller, just as it would if the caller had called the click handler directly. Real user clicks should keep today's reporting.

Right now the grid's `clicked` signal goes to a lambda that wraps `StringGrid1Click` in `app::guarded`. Calling `StringGrid1->setRow` or `setCol` from code moves the current cell, and the click handler runs as part of that move. So `FormShow`, `BoxChange` and `columnJump` all start the handler indirectly. Whatever it throws is absorbed by `guarded` inside the signal connection. `FormShow` then goes on to `columnJump(62)` and `DM->tAll.start()`. `columnJump` makes its second `setCol` after a failed first one. None of them learn that anything went wrong.

I can't just remove `guarded`, because user clicks still need it, and letting an exception cross the Qt signal dispatch is not something I want to depend on. My plan is to mark the moves the board makes itself. A counter, `m_boardMoves`, is raised around the move. While it is non-zero, the connection catches `platform::AppError` and saves it in `m_moveFailure` as a `std::exception_ptr`, instead of passing it to `guarded`. After the move, `moveCurrent` lowers the counter and rethrows what was saved, so the failure comes out in the caller's own frame. `setCurrentRow` and `setCurrentCol` are small public wrappers around it. Every programmatic `setRow` and `setCol` call in the form needs to go through them. I should also grep the rest of the project for other direct calls that should switch over.

Edge cases. I use a counter rather than a bool so that nesting works. `m_moveFailure` is cleared before each move, so a stale failure can't leak into a later call. It is also cleared before the rethrow. Only `AppError` is captured; any other exception type goes through unchanged. If `move()` itself throws, the counter would not be lowered. I need to check that the grid setters can't throw, or that this case is acceptable. The header needs `<exception>` and `<functional>`.

Tests should pin down three things. A failure from the click handler during `BoxChange` or `columnJump` propagates out of that call. In `columnJump`, the second column move does not happen after the first one fails. A genuine user click still goes through `guarded`. Because a guarded failure can call `QCoreApplication::exit()`, the test reset helper also has to clear Qt's pending exit state. Otherwise later `exec()` calls in the tests return at once.